When the DUT search runs on behalf of another measurement mode (the AN mode's embedded PN record, for example), the synthesizers' low-IF state it finds gets written into that mode's record rather than the PN record. The low-IF mode should always be stored in the PN record, and only there, so every mode sees one consistent value.

In pn_measure_frequencySearch the search works through c, the active PN-style record, which configPNPtr can point at another mode's copy such as configAN.configPN. After tuning it writes the result of Device_ISinLowIFMode into c.lowIF. When the active record is not configPN, the PN record keeps a stale low-IF value and the other record gets a field it presumably should not own. I'll write configPN.lowIF directly and leave the rest of the search on c, so tunedFrequency and the other settings still go to the active record. Any code that reads lowIF from a non-PN record probably needs a look, to confirm it reads configPN instead.

The existing test SearchStoresTheLowIfMode covers the PN record and the failing search with -200, which leaves lowIF at 0. I'll extend it. I point configPNPtr at configAN.configPN with carrier 1e9, a 0 to 44e9 auto range, counterAnswer 2e9 and lowIF 0. Then I expect the search to return 0, configPN.lowIF to become 1, and the AN record's lowIF to stay 0. That pins both "stored in PN" and "only there".